Tests and simulators drive the main executor's virtual clock by calling MainExecutor::shared() directly for runUntilIdle, advance, runUntil, useVirtualClock and sleepMachine. Those test-only controls should be reached through a separate driver object, so the production executor's interface is no longer how tests pump work.

Right now, test fixtures and the simulated keyboard and desktop pump the main executor by calling its own methods. That mixes two roles on one object: the place where code schedules work, and the thing that decides when queued work runs. There is already a header for a separate driver, platform/runtime/ExecutorDriver.hpp, with a shared() accessor that offers runUntilIdle, advance, runUntil, useVirtualClock and sleepMachine. So each call site that drives the executor should go through ExecutorDriver::shared().

Callers that schedule work stay on MainExecutor. The simulators still check executor.clock().isVirtual() and call executor.scheduleAfter, so they hold both references. Only advance and sleepMachine go to the driver. In this event-monitor test, releasing a started monitor should still leave monitorCount() at zero once the driver runs until idle. Each file needs the new include. The test environment setup has to switch to the driver's useVirtualClock, or every later advance would run against the wrong clock. The existing tests should pass unchanged. They are what pins down that the driver's behaviour matches the old calls.